The remote-check tool writes the Wii Remote's protocol as raw numbers: the vendor and product IDs, the LED and reporting-mode report IDs and values, the gyro read request, the read-reply ID, and the byte positions of the error nibble, address and data. The simulator and the main program keep their own copies of many of the same values, so the three can quietly drift apart. The check tool should take these values from the single description of the protocol the rest of the project uses. Its behaviour and output should stay exactly as they are today.

Today the check tool opens the remote with OpenHidHandle(0x057E, 0x0306). It sends {0x11, 0xF0} to light all LEDs and {0x12, 0x00, 0x31} to ask for buttons plus acceleration. It then sends kGyroRequest, a file-local initializer_list of seven bytes. On the way out it restores mode 0x30 and sets the LEDs back to 0x10. PrintReport recognises a read reply by a first byte of 0x21 and a length of at least 8, then prints the low nibble of byte 3 and bytes 6 and 7. IsGyroReply also requires bytes 4 and 5 to be 0x00 and 0x90. Every one of these is a bare literal.

The problem is duplication rather than any wrong behaviour. The simulator declares its own vendor and product IDs, report IDs and mode values, and it keeps its own table of report shapes. The main program's header has yet another set, including kLedsAll, kLedsFirst, kModeButtons and kModeButtonsAccel. These values describe one device, and the project is moving them into a shared protocol header. Once the simulator and the program both read from that header, the check tool is the last place that spells the protocol out by hand. If it stays that way, a fix in one place never reaches the others.

I include the shared header and replace each literal with its named counterpart. For the reply, that means kReportReadReply, kReplyErrorByte, kReplyAddressByte and kReplyDataByte. For the gyro register, it means kGyroAddressMiddle and kGyroAddressLow. The IDs, LEDs and modes take the same names the program's header already used, with values 0xF0, 0x10, 0x30 and 0x31 there. The local kGyroRequest goes away in favour of the shared kGyroReadRequest. That constant exposes begin and end, probably as a fixed-size array, so it cannot bind to a std::initializer_list parameter. I change Send to take a const std::vector<uint8_t>& and memcpy from data(). The braced calls built from named byte constants still convert, and the gyro request is passed as a range built from its begin and end. That swaps the initializer_list include for vector. Overloading Send just for the array seems heavier than one vector per call in a diagnostic tool.

The length guard needs care. I express it as greater than kReplyDataByte + 1, so the check still demands that both data bytes are present before they are indexed. That keeps the meaning of the old test at least 8, on the assumption that the shared data offset is 6, as the old indexing implies. Reports of length 7 or less must still print without the read-reply annotation. The annotation text and format stay the same.

I also need to confirm that the shared constants hold the values the tool used before. The vendor ID should be 0x057E and the original product ID 0x0306. The reply's address offset should be 4, and the gyro address bytes should be 0x00 and 0x90. kGyroReadRequest should hold the same seven bytes as the old kGyroRequest. If any of these differ, the tool would open the wrong device or stop recognising the gyro reply.

A test should pin down the exact bytes Send writes for the LED, reporting-mode and gyro requests, so they match the old sequences. It should check that IsGyroReply accepts a reply with address 00 90 and rejects other addresses, other report IDs and reports too short to hold the data bytes. Running against the simulator in recording mode should still re-ask for the gyro register after each gyro reply.